The panorama warper only does nearest-pixel sampling. Each view pixel takes the single source pixel its column and row truncate to. This causes stair-stepped edges when the view is zoomed in, and shimmering or aliasing when the view shrinks a large source. We want an optional smooth sampling mode. In that mode each view pixel also knows where it falls inside its source pixel, and how large its footprint is, so it can blend neighbours or read a downscaled level of a source pyramid. Nearest sampling must stay the default and keep its current speed.

Today the row solver fills only integer column and row maps. For a tilted row it solves each ray's longitude and latitude from lookup codes into table angles, four at a time under SSE2. It falls back to the exact per-ray steps when a group's codes are doubtful. Level rows reuse `levelColumns_` computed once per depth in `solveDepth`, mirroring the left half onto the right. The truncation throws away the fractional part of the column and row values. Nothing records how much of the panorama one view pixel covers. A smooth sampler needs both pieces of information, so the solver has to hand them out.

My plan is a per-pixel detail word that packs three things: the column fraction, the row fraction, and a footprint level. `packDetail` and `FootprintLevels` come from the sampler side, through `smooth_sampler.h`. I add `solveDetails`, which runs after a row has already been solved with its `RowCodes`. It is separate rather than folded into the column/row solving. That way nearest sampling pays nothing extra, and the warper can call it only when `Sampling::smooth` is chosen. A `SolvedBy` enum tells it whether the codes hold longitudes (tilted), or only latitudes, which it negates for `mirroredLevel`. The fractions must come from exactly the same values the solving truncated. Otherwise a detail could describe a position in a different pixel. So the SIMD path repeats the same float/double steps: pan plus turn, `roundedToSingles`, the single wrap by the panorama width, and `mirrorSum_ - u` for the mirrored half. The scalar `columnFractionsOf` and `rowFractionOf` follow the same order. For level rows I compute the column fractions once in `solveDepth`, next to `levelColumns_`, into a new `levelColumnFractions_`. Level rows then just load them, reversing the right half.

The row fraction is forced to zero when the truncated row falls below zero or above `lastRow_`. That row gets clamped, so a fraction would be meaningless. The SIMD `rowStepsOf` masks the same way. `fractionStepsOf` uses `stepsWithin` to clamp the result into 0..255 and to map negatives to zero. This is meant to match what `fractionInSteps` gives for negatives and out-of-range values, and I still need to confirm that it does. The footprint level counts how many falling bounds a ray still lies within. A ray counts as within a bound if its flat square (depth² plus offset²) is inside the column bound, or its whole square (adding height²) is inside the row bound. `levelsOf` walks up to `mostLevels` bounds. It stops early once no lane is within, and counts by subtracting the all-ones compare masks. The bounds come from `footprints_.prepare` with the projection's columns and rows per radian.

Edge cases need care. Doubtful code groups and untrusted heights or depths go through `oneAtATime`, using the exact steps. The leftover rays past the last full group of four take that path too. An odd width leaves a middle column, and both stores write it; I must make sure the mirrored value is the one that wins. This is the same rule as `levelColumns_`, because the mirrored store comes second. Builds without SSE2 get a plain loop over the exact steps.

Elsewhere, the warper needs a detail map and per-lane detail rows. It allocates them only in smooth mode, and frees them when switching back to nearest. It also has to pass the pyramid through `warp` and `shiftColumns`. The view exposes `setSampling` and `setPyramid`, and a new pyramid triggers a recompute only when sampling is smooth.

Tests should check that `solveDetails` matches the scalar `storeDetails` and `storeRowDetails` for every ray. They should cover tilted, level and mirrored-level rows, odd widths, depths at or below zero (the turn by pi), and columns that wrap. Rows outside the panorama must give a zero row fraction. The levels should drop monotonically as footprints grow. Nearest-mode column and row maps must stay unchanged.